The calendar module still names things in an underscore style, such as Calendar_Day, Preview_Years, Save_Days, Mark_Holidays and Calendar_First_Year. The rest of the code base follows Qt-style naming: camelCase for functions and PascalCase for types and constants. Code that uses the calendar therefore reads inconsistently, and every call site has to switch styles. The module's header, source, the Create Calendar form and the tests should all follow the project convention. Behaviour, SQL text and messages must stay exactly as they are. This is a naming cleanup only.

Today the calendar source does several jobs. It checks a Buddhist-era year range in Calendar_Years_Error, which refuses anything outside Calendar_First_Year to Calendar_Last_Year unless the last year is before the first. It builds every day of those years in Preview_Years. It stores days one by one in Save_Days, checking Day_Exists_Statement and inserting with Insert_Day_Statement only when no row exists. Generate_Calendar wraps these for the administration tool. It also reads TR_Hard_StopDay through Read_Stop_Days and marks each listed date with Mark_Holiday_Statement from Mark_Holidays. All of this works. The problem is the names, not the logic.

The need comes from mixed conventions. The form that uses this module already has its own helpers in camelCase, such as readYear and gridDays. It then has to call Preview_Years and Save_Days and declare lists of Calendar_Day, so one function body uses two styles. I want functions in lower camelCase, so calendarYearsError, previewYears, saveDays and so on. Structs and constants should be PascalCase: CalendarDay, HardStopDay, CalendarFirstYear and CalendarLastYear. That matches what the surrounding Qt code expects.

The helpers this file borrows are renamed along with it. These are Trim_Text becoming trimText, Eng_Date_Text becoming engDateText, Buddhist_Era_Offset becoming BuddhistEraOffset, and the schema codes Day_Holiday and Day_Working becoming DayHoliday and DayWorking. Their definitions live elsewhere, so those files have to change in the same step or the build breaks. Day_Key keeps its name in this pass. Whether it should follow later still needs a look. The form's Grid_Columns constant becomes GridColumns, to keep the form consistent with itself.

I am doing a plain rename rather than adding compatibility aliases under the old names. An alias would leave two spellings alive and invite new code to use the wrong one. The callers I know of are the form, the header comments and the tests, and I can update them all at once. I also keep the rename strictly mechanical. The SQL strings, the table and column names such as D_YYYYMMDD and Day_Status, and the Thai refusal message all stay byte for byte the same. The database names belong to the schema, not to C++ naming. The only layout change is re-indenting the continuation lines of saveDays and generateCalendar so they stay aligned under the shorter names.

There are a few things to watch. The header comments refer to Calendar_Years_Error by name in the previewYears and generateCalendar descriptions, so those comments must name calendarYearsError or they will point at nothing. The default progress argument stays in the header declarations only. The form's focus choice compares first against the first-year constant, so that reference has to move too. Any other user of Trim_Text or the schema codes across the project will also need the new spelling. A project-wide search is needed before building.

The existing tests already pin the behaviour I must not disturb. They check that previewYears for 2555 gives 366 days and that the first day has key 25550101, English date 01/01/2012 and Thai date 01/01/2555. They check that generateCalendar refuses 543 with a db::Error and stores nothing. They check that generating 2555 inserts 366 rows. They check that markHolidays can be run twice and leaves the same count of 'S' days. The tests only need their call sites renamed. If they pass unchanged otherwise, the rename has preserved behaviour.